The open-answers dictionary window cannot find out which lemmas the saved lemma file holds without loading that file into the corpus. So it cannot name them to the user, for example the first few and then how many more, when an action will affect them. The corpus should offer a read-only look at the lemma texts in that file. This look must tell "there is no file, so no lemmas" apart from "the file is there but unreadable". Separately, the corpus keeps its own copy of the low-level "rename without replacing" code. That logic should live once, shared with other callers that need it.

Today `MettreDeCoteLemmes` moves an unreadable Lem file aside with a local `RenameWithoutReplacing`. That helper calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` and then `unlink` of the source, and it removes the new link again if that unlink fails. The library code keeps its own near-copy in `MoveIntoPlace`, and the two are already slightly different in how they treat errno. I want one shared `MoveWithoutReplacing` under platform/files. I will call it here in the same loop: ".illisible", then ".2", ".3" and so on up to `kSetAsideAttempts`, with `m_lemmasWritable` still following whether the file got set aside. The shared helper still needs a look. It must return false whenever anything stands at the new name, including a symlink, and it must never leave two names for the file. Otherwise the rule "a file that cannot be moved stays where it is" stops holding. Once the helper is gone, the `cerrno`, `cstdio`, `fcntl.h` and `unistd.h` includes are no longer needed here.

The new need is a const reader that returns the texts of the lemmas in the Lem file without touching the corpus state. I will not reuse `ChargerLemmes`, because it fills the corpus and its failure path sets the file aside. A caller that only wants to describe the file must not cause that. So the reader returns an optional vector. If the path is empty or nothing exists there, it returns an empty list. If reading throws `ArchiveException` or `bad_alloc`, it returns nothing, so the caller can say "unreadable" rather than pretend the file is empty. I check presence with `symlink_status`, so a link that names nothing counts as present. Opening it then fails as unreadable instead of reading as "no lemmas". Reading goes through `LexicalCacheFingerprint::ReadFile` and `LexicalCacheFiles::LireLemmes`, the same path the load uses, and I keep only each lemma's text.

Elsewhere, the dictionary view will probably use this to name the first lemmas and sum up the rest. The library creation moves to the file writer's commit-if-absent. Both need a look to confirm they treat the empty-versus-unreadable distinction and EEXIST as intended.

Tests should check four things. A valid file yields its lemma texts in file order. An absent file yields an empty list. A truncated or garbage file yields no value and leaves the file in place, not moved aside. Setting aside still picks ".illisible", then ".illisible.2" when the first name is taken, and never overwrites a file or link already standing at either name.